The test suites for the interface window still talk in the project's old vocabulary. They include headers from the "interface" module and use the TPROCF data module with its zrkdb connection member. They use the procf test fixture and the TTalvoAIIFF window class. These cryptic names have been replaced across the codebase by descriptive ones. The intake logic now lives in its own module, the data module and its connection are named plainly, and the window has a readable class name. The tests need to follow, so they build against the renamed code and read clearly to anyone who did not grow up with the old names.

The test for the loaded-file status line sets up a fixture deriving from testsupport::WindowProcfTest. It holds a second user in a TPROCF named other_ and drives the window through std::unique_ptr<TTalvoAIIFF>. Its helper load() takes a TPROCF&, and the fixture's own data module is reached as procf_. Setup inserts operator 2 and projects 5 and 6, then logs procf_ in as user 1 and other_ as user 2. It then loads site A for project 5, maps Demand and Temp in and Demand an hour ahead out, and converts once, recording the state and the NNI learning rows. Teardown closes other_.zrkdb before handing back to the base fixture.

The need is a rename that crosses module boundaries. The includes for conversion, item_mapping and original_load move from interface/ to intake/. The fixture header becomes data_module_fixture.h, and the window header becomes ui/interface/interface_window.h. Other test files in the same set make the same moves. One swaps datamodule/procf.h for datamodule/data_module.h, and they consistently use DataModule, WindowDataModuleTest, dataModule_ and connection. So this file has to be brought in line with those names, or it stops compiling once the old headers and types are gone.

The approach is a straight mechanical rename with no behavioural change. The calls keep their names and arguments: readOriginalHeader, loadOriginalData, setvalue, readnnorgset and convertOriginalData. Only the first argument changes, from procf_ to dataModule_. I considered leaving type aliases such as TPROCF pointing at DataModule, or keeping shim headers under interface/, so the tests would not need touching. That would keep the opaque names alive in exactly the place people read to learn the code. It would also leave two spellings for one thing. The sibling tests already drop the old names outright, so doing the same here keeps the suite uniform.

A few details need care. The window's public members, mainProject and, in the sibling test, StatusBar1 and FormShow, keep their names, so only the class name changes. connectDataModule in testsupport already had the right name and still takes other_ and *db_. The login fields (login.loginid) and cmdmode are unchanged on the renamed type. The longer dataModule_ name pushes the convertOriginalData assertion past the line limit, so it wraps onto a second line. That is only formatting. The base fixture still exposes db_ and run, and I rely on those being carried over by the renamed fixture.

Beyond this file, I still need to check that every other reference to procf_fixture.h, the interface/ headers, TTalvoAIIFF, TPROCF and zrkdb is gone from the test tree. The build files probably also list these sources and headers, and they need to point at the new paths. Any test helper that spells WindowProcfTest in a comment or name should be updated too, so nothing half-renamed remains.

The existing assertions are the test here. Nothing new needs pinning, because behaviour should be identical. The fixture must still load site A for project 5, and the mapping writes must still succeed. Conversion must still report Converted, and the window tests that follow, naming the loaded file and its project, must pass unchanged against InterfaceWindow. If any of them fail after the rename, the rename has changed behaviour.